When a panel restarts, for example waybar, its new StatusNotifierWatcher appears on the bus without a host at first, and the host registers a moment later. Our tray item only registers when a watcher already reports a host, so it can stay invisible after such a restart. It should keep trying until the late host shows up, register exactly once, and become shown again. Without this, users lose the tray icon whenever the panel restarts.

The test for this scenario currently builds the restarted watcher with a host already present, which passes the `true` argument. It then waits for `items_` to fill and compares it to the first watcher's list. That path covers only the easy case. Waybar brings its watcher up first and registers its host a little later. The item is probably watching and asking while no host exists, and if it gives up or never re-checks when the host registers, it stays hidden. I want the item to keep asking until `hostArrives()` takes effect, or to react to it, and to end up registered exactly once, not once per retry.

I will change the test to match that order. The restarted watcher starts with `false`, then `hostArrives()` is called, and the test waits on `item->shown()` rather than on `items_`. `shown()` is what the user actually sees, and waiting on it also covers the first arrival, so the separate shown check after the wait goes away. After it is shown, I let events run for about 300 ms. A retry loop that registers twice would grow `items_` during that time, so comparing `restarted.items_` with `watcher->items_` then pins "registered once". The item code itself also needs fixing so that a host arriving after the watcher still leads to a single registration.